The song page gets slow on songs with a very long play history, around ten thousand attempts. The chart and the attempts table should still open quickly there. The chart's personal-best line should show the same running best without plotting a point for every attempt.

Today SongChart::showAttempts appends one point per attempt to the "自己ベスト" series. On a long log that is thousands of points, even though the running best only changes a handful of times. The scores are a QScatterSeries, which creates a graphics item for every dot. My fix is to store the best as steps instead. The first attempt gives a point. Each rise adds a point at the old value and a point at the new value, both at the rising attempt. If the last attempt is not already a point, one more point closes the line there. That keeps the line flat and then vertical, where the old line sloped between attempts.

I also plan to draw the scores and MaxCombo as line series that use light markers and no pen, because they render in one pass. The page test currently expects {1,1000},{2,1000},{3,1500}. It should instead pin {1,1000},{3,1000},{3,1500}: the step and the final rise both sit on attempt 3. The extra closing point is not needed when the best rises on the last attempt, as it does here.